The DDS exit (vornxdds) now writes a field tag with each text's maximum width and marks where translated texts end on export, but the large-file exit cases do not cover it at all. Import, the export pass over the segmented target, and the final export of unsegmented text should each run on big, realistic DDS input with the same checks the CDB and plain-text exits already get. Without this, a slowdown or failure of the DDS exit on large members would go unnoticed.

The kCases table pairs each exit and entry point with a folder and a generator that builds text of a requested byte size. vornxcdb and ZEVANSI have rows there; vornxdds has none. The DDS exit has three entry points that matter. kPreSeg reads raw source from SOURCE. kPreUnseg reads the segmented target in STARGET, where a field-tag segment comes right before each translatable text. kPostUnseg reads the unsegmented TARGET. Each entry sees differently shaped text, so I give each its own generator instead of reusing one.

The source generator repeats a DDS field line with a quoted constant after a record line. The segmented generator reproduces what preparation yields for those lines, translated. Each line is four numbered segments: the line start up to the quote, the field tag in its own :qfn segment, the text in a :qff segment, and the closing quote and newline. That means the n numbers advance by four per line. I leave out the record line here because the mark pass is about the field-tag and text pairs. The tag reads SN000100200040004, and its last digits probably give a width of 4. That matches "Text", so the exit sees a text that fits its width. The exported generator is the same content as the host unsegments it, with the tag opening the text and </RTMS> closing it. All three loops stop once the size reaches the requested byte count, so each output is at least that count and overshoots it by less than one added line.

What the test checks is whatever the child reports for the existing cases, probably completion and the result the exit returns. I only need to be sure the labels "DDS Import" and "DDS Export" and the folder names agree with what the harness expects.